An import into a data folder reports failure in its own way. The error has its own kind enum (Input, Locked, DataFile, Write), separate from the store's usual error kinds. So a caller such as the CLI, or anything that wants to treat import failures like other store failures, has to map one set of kinds onto the other. A "locked" folder is even rebuilt as a store Busy failure by hand. Import failures should use the same error type and kinds as the rest of the store layer, while each kind keeps its present meaning and message.

Right now `importFile` and `importRows` return an `ImportRun` that is a `store::Result<ImportSummary, ImportFailure>`. `ImportFailure` holds its own `Kind` and a message. The local helper `failed` wraps a kind and a message into that struct. The reasons are: Input when the CSV cannot be opened, is too large, or has bad rows; Locked or DataFile when `tryLock` refuses, depending on `busy()`; DataFile when the store fails to open or scan; and Write when `appendRecords` fails. Callers then switch on `ImportFailure::Kind`. The CLI's `reportImportFailure` turns Locked back into `store::failure(message, store::ErrorKind::Busy)` just to reach `lockRefused`. That round trip is the sign that the second taxonomy adds nothing.

I'll make `ImportRun` a plain `store::Result<ImportSummary>` and have `failed` return `store::failure(message, kind)`. The mapping goes Input to `store::ErrorKind::Input`, Locked to `Busy`, DataFile to `ReadData`, and Write to `Write`. The meaning of each kind moves into the comment on the `ImportRun` alias, so the documentation stays with it. I thought about keeping `ImportFailure` and adding a converter. That would leave two enums to keep in step, and the whole point is that callers can pass an import error on unchanged.

Other code has to follow. The header drops the struct. The CLI switch handles `Busy` and `ReadData` and puts Input and Write in a default branch, since both print "; nothing written" and return ExitFailed. That also lets me remove the trailing return. The tests compare against the shared error kind, which they appear to reach as `base::ErrorKind`. That is probably the same enum under another namespace, and I need to check that the alias matches. Any other builder of `ImportFailure{...}` has to go too. The downloaded-import path in the schedule-file code builds one, and it is being reworked in parallel, so I'll confirm nothing else still names the struct. The CLI switch now relies on `default`, so any new store error kind will land in "nothing written". That fits today but is worth keeping in mind.

The tests should pin down the mapping for each path. A non-EiBi or oversized file gives Input, and the message keeps its content, including the expected header text. A held writer lock gives Busy and creates no data file. A dry run needs no lock. Nothing is written on an Input refusal, including into an empty folder. A write failure should report Write and leave the data file as it was, if such a case can be set up.